Pressing a node's check box, by left mouse button or by the check key on the focused node, should behave the same way. Today each path has its own copy of the rules for when a press may start and what it does: no press while another check is pending, none on a disabled node, none when OnChecking refuses, and otherwise show the box pressed until release. Two copies can drift apart. I want one set of rules for both inputs, with no visible change in behaviour. I also want tests that refused or disabled checks never show a pressed box and that only the left button checks.

Right now MouseDown, on a hit at hiOnItemCheckbox, and HandleCheckKey(true) each carry almost the same block. Both return if tsKeyCheckPending or tsMouseCheckPending is already set or the node has vsDisabled. Both compute NextCheckState, ask DoChecking, and only if that allows it set the pending state, remember FCheckNode and FPendingCheckState, put the node into PressedCheckState and invalidate it. They differ only in the pending flag they set and in their own entry checks. The mouse path also refuses any button other than mbLeft. The key path first needs a focused node that ShowsCheck.

I'll move the shared part into one protected helper on TBaseLazyTree, declared next to HandleCheckKey in the header. It takes the node and the pending flag to raise. The input-specific checks stay with the callers: MouseDown calls it only for mbLeft and still returns for any other button on the check box, and HandleCheckKey calls it only when FFocusedNode is set and ShowsCheck is true. I'm not folding the button test or the ShowsCheck test into the helper. They belong to one input each, and keeping them out keeps the helper's contract small: "start a check press on this node". Inside, I'll return early when DoChecking refuses rather than nesting. The order of the guards matches today's code, so DoChecking is still never asked about a disabled node or while a check is pending. The release half, the key-up path and the mouse-up handling, stays as it is.

Since behaviour should not change, the test should pin down the guards the helper now owns. With OnChecking refusing, a left mouse down on the first node's box must leave it csUncheckedNormal, with no tsMouseCheckPending set, and the mouse up must not change it either. With checks allowed but the node disabled, a click must leave it unchecked. A right-button mouse down on the child's box must not touch the child's state.